The I/O watchdog can wrongly time out a healthy connection when the host stack was kept from running for a long time. Today, if datagrams are waiting unread, the watchdog gives an expired connection at most one extra time-out. A stack held up for several time-outs still drops a peer that kept producing the whole time. The watchdog should judge a peer by what has actually reached this host. Datagrams already delivered but not yet read should count before any decision is made, however long the stall was. A peer that really went silent must still be timed out exactly at its time-out.

Right now `CIoLayer::WatchdogStep` takes a `bDatagramsWaiting` flag. For each used consumption it computes the quiet time since `llLastUs` and compares it with the limit. The limit is `dwReloadUs` once a sequence has been seen, and `IO_FIRST_DATAGRAM_WAIT_US` before that. When the flag is set, the step lets the entry live until the quiet time reaches `2 * llLimit`. That grace is a guess with a fixed ceiling. If the scanner was starved for longer than two time-outs, the peer gets blamed even though its datagrams are sitting in the socket. The flag also has to be computed from the message queue. A queue test exists only to pin down which messages count as I/O datagrams, and that whole distinction becomes unnecessary.

I'd rather replace the flag with a callback, `ReadWaiting`, that drains whatever is waiting. The step first checks, through a shared `Expired` helper, whether any entry has run out. If none has, it returns without reading anything, so the normal path costs nothing extra. If one has, it calls the callback, which feeds pending datagrams through `Consume` and refreshes `llLastUs`. Then it re-evaluates each entry with the same `Expired` test. This way the judgement rests on real arrival data rather than a multiplier. There is no second time-out of slack either, so a peer that truly stopped is dropped at the same moment as without waiting data. A null callback has to be tolerated. `CConnectionObjects::WatchdogStep` just forwards the callback. Its caller, probably the stack host, still needs a look, because it must supply a reader that pulls queued UDP datagrams under the right lock.

Edge cases: the callback may deliver nothing, and then the expired entries time out as before. Once time-outs start, the `onTimeout` handler removes consumptions. So the second loop must keep using `Expired`, which skips freed entries, and must not rely on the earlier scan.

The test should pin down several things. First, the reader is not called while nothing has expired. That holds across the first-datagram wait and across many repeated steps, and the test checks that the read count stays at zero. Second, after a stall of a million microseconds with three datagrams waiting, one read takes them all in. The consumed counter reaches four, and nothing times out. Third, 39999 µs after that the connection survives, and 1 µs later it is timed out. That step triggers the second read, after which no consumptions remain in use.